The application can change the colour mode while a preview or capture is running. The preview worker and frame conversion then read a mode that no longer matches the allocated images, and an out-of-range mode from damaged settings is used unchecked. A mode change should only take effect at the next capture preparation. A stop and restart of the preview must also not let a finished worker race with the new one.

Right now the preview worker picks bitsPerPixel with kBitsOfColorMode[colorModeIndex_], and colorModeIndex_ is the same field the application writes at any time. ResizeClientImages, RawImage and ConvertFrame also read that field, so the buffers sized in PrepareCapture can differ from the mode the worker reports. Indexing the table with an unvalidated value can also go out of bounds. My plan is to make colorModeIndex_ an atomic setting. PrepareCapture will check it under imageLock_ (0..5, otherwise kErrorArgument) and copy it into activeColorMode_, and every capture-time reader except UpdateMaskData will use that copy. Clamping inside each reader would be the other option, but it still leaves the buffers and the conversion disagreeing.

StartPreviewWorker sets previewRun_ = 1 before it joins the old thread. The worker that is just ending may still be running at that point, so I will set the flag after the join instead. The application calls will be serialised with controlLock_. A test should change the colour mode during preview and check that the reported bitsPerPixel stays fixed until the next start, and that a mode of 6 or -1 makes the start fail.